Declaring a class descriptor with designated initializers that give only the fields a class needs, such as name and parent, draws missing-field-initializer warnings for every field left out. Under warnings-as-errors this breaks the build. Leaving optional fields out should compile cleanly.

In KMObjectClassDescriptor, only parent has a default member initializer (nullptr). The other optional members have none: ownKumoClassName, make, assertValidInstanceClassName, newObjectState and properties. They are still value-initialized when left out of an aggregate initializer. But GCC and Clang with -Wextra warn about each omitted field that lacks a default member initializer. The comments already say these fields are meant to be optional: only a class that names its backend sets ownKumoClassName, and empty hooks fall back to the parent's. So the warnings are noise, but they are noisy enough to fail the build.

I could disable the warning with a pragma or make every descriptor site spell out all fields. Instead I give each optional member an explicit default: std::nullopt for the optional string, and {} for the callables and the vector. That states in the struct itself which fields are optional and keeps every call site short. Default member initializers keep the struct an aggregate from C++14 on, so designated initialization keeps working. The defaults equal what value-initialization already produced, so behaviour should not change. An empty hook still means "inherit", and kumoClassName() still walks up to the nearest ancestor that names a backend class. I leave name without a default on purpose, because every descriptor must have a name. A test should compile a descriptor that sets only name and parent with -Wextra -Werror. It should also check that its kumoClassName() matches the parent's.